The Vexa test bench still relies on process-wide state that is on its way out. It installs a global device-server maker and fills the shared global credentials object. Its destructor then has to undo both, so the next test does not inherit them. The Vexa driver now takes its service-client factory and credentials through a per-driver services bundle, and the global credentials and maker are being retired. The bench should give its device these dependencies directly, so each bench is self-contained and nothing leaks between tests.

Right now the bench constructor reads the host from Settings, builds a hello message and a 64-byte blob, and encrypts both for the service. FillCredentials then writes user ID 7, bridge ID 12 and the two encrypted HMACs into g_credentials. The constructor also calls InstallDeviceServerMaker with a lambda that builds a MacServer for the simulator's endpoint. The destructor clears the maker and resets g_credentials. VexaDevice is constructed with only a device ID. The driver's constructor now takes a DriverServices reference, and Credentials.h drops the g_credentials extern. The bridge composition stops installing the global maker as well. So the bench no longer compiles as it stands, and its teardown points at globals that no longer exist.

The fix is to give the bench a DriverServices member and fill it in the constructor. I set makeServer to the same MacServer lambda over the endpoint. For credentials, I turn FillCredentials into MakeCredentials, which returns a fresh shared Credentials carrying the same user ID, bridge ID and encrypted HMAC values. I then pass m_services to the VexaDevice constructor. I could keep a static Credentials object and wrap it in a non-owning shared_ptr, the way the composition's merge shim did. That would keep a shared object alive across benches for no gain. An owned instance per bench matches how the composition now builds its credentials. It also drops the explicit Reset call, because a new object starts empty.

Order matters here. The services must be fully populated before the device is made. The driver asks for its server in its constructor, through services.MakeServer() feeding the MachineKeyExchange, and it takes the credentials at the same time. So both assignments stay ahead of the make_shared call. Because the device holds the server and credentials itself, the destructor only needs to drop the device. It still uninstalls the FTDI library and restores the protocol sleeper; those globals are separate from this change. m_services needs a declaration in the header, probably next to the other members, along with the include change from DeviceServerMaker.h to DriverServices.h.

The existing bench-driven tests should keep passing unchanged. Handshakes should still succeed with the same credentials, now taken from the services bundle. A test that builds two benches one after the other would show that nothing carries over between them. The separate device test already checks that each driver owns a distinct service client for its lifetime.